The test that probes against a broken scheduler runs its rows on a fixed pool of 8 threads. Rows that wait out a limit are sorted to the front, so they take up the threads. Under valgrind a TLS handshake alone costs about half a second of CPU. A row starved by its busy neighbours can take 5 s and get flagged as silent. Waiting rows should never queue behind one another, and working rows should not crowd each other out under valgrind.

Right now every row that is not skipped and has no addressSpace goes into one list, `order`. A stable_sort by `limit`, descending, puts the waiting rows first. Eight threads then pull indices from `next`. With more than eight waiting rows, some of them sit behind others and do not start until a thread frees up. Meanwhile the working rows that do run compete for CPU on all eight threads. Under valgrind each TLS handshake costs about half a second of CPU. One working row starved by seven busy neighbours can stretch to 5 s, and the test then reads it as silent, which is a false failure.

The split I want is by kind. Rows with a nonzero `limit` go into `waiting`, and each of them gets its own thread right away. They mostly sleep, so running them all at once costs little. They also no longer depend on how many there are, which the sort only half handled. The other rows go into `working`, and a small pool drains that list through `next`. The pool has 8 threads normally and 2 when `PROBE_RUNNER` is set, which is probably how the valgrind run is marked; that is worth confirming where the variable is set. Two working threads keep each handshake within its time. Once the split exists the sort is no longer needed. The `addressSpace` rows still run inline as before.

Indices must be captured by value in the per-row lambdas. All threads go into one vector and are joined before `RemoveFolder`. A test here should show, under valgrind, that no working row exceeds its time bound, and that every waiting row starts without waiting on another.